The tire size parser gets the right answers, but two details in it are loose. The metric diameter uses its own 25.4 literal for millimetres per inch, even though the units code already has a shared constant for it. The suffix check also skips the regex for text over an unexplained 20 characters. That cap should match the longest suffix actually expected, with a note saying so. A code such as "LT265/75R16 (123/120S) RFT" must keep reading as 31.6496 in. Long lines in the file should be wrapped to the project's formatting.

Right now `Metric` works out the overall diameter as rim plus twice width times aspect over 100, divided by a bare 25.4L. The units code already defines `kMmPerInch`, and its length row uses it for the in/mm conversion. Keeping a second copy of the same number in the tire code means the two could drift apart, and a reader cannot tell they are meant to be the same. So I will include "model/Units.h" and divide by `kMmPerInch`. The worked example in the test comment, 17 + 2 × 225 × 0.45 / 25.4, should still hold, assuming the constant is 25.4, which I expect.

`SuffixError` first takes an optional "LT" or "C". It then matches the rest against `zzIndex` only when the rest is at most 20 characters long. The guard exists so that pasted text, like the 100000-digit case in the tests, never reaches std::regex. Nothing explains why the limit is 20, though. I will set the limit to the length of the longest realistic suffix, "(121/118S) RFT", which is 14 characters, and put that example in a comment next to a named `zzLongestIndex`. That way the limit documents itself. The regex is not the only judge of what a valid index looks like, because the length check also rejects a 15-character suffix that the regex would accept. Text over the limit still gets the same message: the quoted rest followed by "is not a load and speed index".

I considered dropping the guard and relying on the regex alone. That is a bad trade, because feeding arbitrarily long input to std::regex is exactly what the guard avoids. I also considered putting a length bound inside the pattern itself. That would make an already dense pattern harder to read. A separate constant with its example is clearer.

The edge case I need to watch is whether 14 really covers everything the pattern is meant to allow. The regex permits an optional space before the speed letter, and "RFT" is the longest of the trailing markers. A parenthesised dual index with a space before the letter plus " RFT" would be one character longer than my example. I still need to check whether that form should be accepted before settling on the number. The no-space dual-index form with RFT is the case I am sure about, so it goes in as a test.

Beyond that, the rest is formatting. The range-check loops in `Metric` and `Flotation`, the long `Construction` condition, and the "is not above the rim" message get reflowed to the project's column limit. Their behaviour does not change. I will also add `<cctype>` explicitly, probably because the file relies on character-classification functions without including their header directly. The neighbouring test files get include ordering and wrapping touched in the same pass.

For tests, the diameter table should gain "LT265/75R16 (123/120S) RFT" at 31.6496 in, which proves the 14-character case still passes the guard. The existing huge-input test should keep passing, showing the message is still cut at 40 characters followed by "...". The existing metric cases will confirm that the switch to the shared constant changes no computed diameter.